A viewer watching over RTSP-over-TCP on a slow or stalled link holds up the whole stream. Every other viewer of that stream, UDP ones included, stops getting pictures until the slow one catches up. A TCP viewer should be able to fall behind only up to a bounded amount of stream time, then drop what it has not taken and resume at the next key picture, while everyone else keeps receiving normally. What the system buffers per connection should also stay small enough that this bound means something.

Today each stream sends to its TCP viewers from one thread, and the packets for TCP and UDP leave the media one after the other. A viewer whose connection does not drain therefore blocks that stream's sending for everyone. The only mitigation is the wake_tcp_senders workaround, which fires a fake "message sent" on a UDP transport with every frame so the thread takes its next packet. That keeps things moving when no TCP viewer is present, but it does nothing for a TCP viewer that simply cannot keep up. On the accept side, connections are handed to gst_rtsp_server_transfer_connection with the kernel's default send buffer. That buffer can hide seconds of stream the server no longer controls.

I am putting TCP sending under our own control, per viewer. At prepare time each stream gets a hook set up by serve_tcp_viewers: a queue limit derived from tcp_queue_ms and fps, a way to ask for a key picture, and a counter for skips. The queue drops back to a key picture (found with starts_key_picture) rather than blocking. Because a transport only joins its stream on PLAY, the watching has to start then. So this file connects "play-request" to a handler that passes ctx->sessmedia to watch_tcp_viewers, guarding against a null ctx or sessmedia. That signal arrives with the media locked, so the handler must not take that lock again. At accept time I set SO_SNDBUF from send_buffer before the transfer, and skip it when send_buffer is not positive so the system default stays.

The option is set on every accepted connection, including the RTSP control connections of UDP viewers. That is harmless. Tests should pin down starts_key_picture for each case: single NAL, STAP-A, FU-A start versus continuation, header extension, and truncated packets. They should also cover the clamping in tcp_send_buffer_bytes, and check that a TCP client that stops reading does not stall a UDP viewer of the same stream.